The dump command only records each factory preset as the preset browser loads it, into a page. It never records the full read a state restore does, with settings and sub-project. A difference between two builds in that path would go unnoticed, so the dump should cover it too.

Today the dump writes each factory preset's page XML into pages/<preset>.xml. It gets that XML by loading the preset into a page the way the browser does and writing it back with getXmlForPageModel, without the name. A state restore reads a page file whole, settings and sub-project included, through a different route. That route is never exercised by the dump, so two builds could disagree there and the comparison would still pass.

I'll add a second pass over the same preset files. It parses each file with juce::parseXML and feeds it to restorePageFromState on page 0. On success it writes the page back with its name into restored/<preset>.xml. On failure it writes a .refused file, holding either "no XML" or loadSave->errorText, so a refusal is itself something the two builds compare. The header comment and usage() both need to describe the new folder. A test should check that every preset yields exactly one of .xml or .refused under restored, and that the output is identical between flavours' builds.